Every place that works with a disc in the collection tree finds out which disc it is by string handling on the node key. It checks for a "Node_" prefix, parses the number after it, and builds the key again from the ID to look a node up. The same convention is scattered across the main form, find, undo, details view, drag-and-drop and test code. I want tree nodes to say for themselves whether they are a DVD and which ID they carry, so callers no longer depend on that string format.

At present frmMain::reopenDVD builds kDVDNodePrefix plus the number and passes it to nodes().find. treDiscs_Click tests key.startsWith(kDVDNodePrefix) and then converts key.mid(...) to an int. Expand and Collapse compare the parent's public key field against kRootKey. Any caller that gets the prefix wrong, or parses a category key as if it were a disc, fails silently: toInt simply returns 0. I plan to have the tree nodes collection create disc nodes through an addDVD(parent, id, title, image) call and expose findDVD(id). Each TreeNode then reports isDVD() and holds its integer id. With that in place, kDVDNodePrefix can be dropped from the shared header, which forces every remaining use to move over. Making key a read-only accessor, key(), stops callers from editing it and letting it drift from the index. I considered simply wrapping the prefix logic in helpers. I rejected it because the string convention would stay the real source of truth.

Other callers have to move as well: the find command's firstDVDNode, getSelectedDVDID, finishFiltered, buildFromRows, TreeRows::takeDVDNodes, the drag-and-drop checks, UndoHistory, DetailsView and the scenario harness. Category nodes keep string keys, so find(key) and remove(key) stay. A test should check that findDVD returns the node for each added ID and null for a missing one. It should also check that category and root nodes report isDVD() as false, and that getSelectedDVDID gives -1 when a category is selected.